The binding macros are inconsistent. Extensions come in two forms: one leaves the call kind and error-message naming implicit, the other spells them out. The mode names (Member, MemberBare, Of, OfQuoted, Manual) are unclear. Manual constructors pass a full symbol by hand. We want one explicit, clearly named way to declare these bindings, so each binding's Lua-visible behaviour and error messages are stated where it is declared.

This file defines the CCBReader constructor with BINDING_MANUAL_. That macro takes the full generated symbol, lua_cc_builder_CCBReader_constructor, and a bare `new` token. The file also extends CCBAnimationManager with BIND_EXTEND_FORM, which never states that the function is a method on self or how argument errors name the method. The other binding files are being moved to BIND_EXTEND_FORMS with an explicit call kind and a naming mode: Self or Static, and FullName, FullNameOfClass, QuotedOfClass, FullNameTrailingSpace or MethodTrailingSpace. After that, the short form and the hand-written symbol are the odd ones out. Keeping both spellings invites drift.

For the constructor I use BIND_MANUAL_AS(CCBReader, constructor, "new"). It takes the class and the symbol suffix, so the macro builds the name and the Lua name becomes a plain string. I still need to check that the generated symbol matches what registration looks up.

For setCallFuncForLuaCallbackNamed I write Self, FullName, which is what I expect the old form meant. A test should call it with bad arguments and check that the error message text has not changed.